The engine cannot hand the air from one channel to the next by itself. A host can only stop one channel and play another from its own thread. That lands on a block boundary at best, and late whenever the owner thread is slow. It cannot crossfade or overlap two sources, and the encoder and recorder keep listening to the old channel until someone switches them. We need a segue that is exact to the frame: the outgoing channel fades out at a chosen frame or at its own end, and the incoming one, already decoded ahead, starts with an overlap and a fade-in. The host should hear when the new one starts, and the streams should follow without a gap.

Today `renderBlock` walks the published playing list and renders every `Playing` channel into `m_mix`. For the encoder's and the recorder's source it calls `toSamples` on that one channel's `lastBlock()`, writing straight into `m_encoded` or `m_recorded`. When a channel ends it is stopped and its id goes into `m_endNotices`, a ring that carries only ids, so the output thread can only ever report `End`. Any changeover therefore has to come from the owner thread calling stop and play. That cannot be placed inside a block, it cannot overlap two sources with gains, and it leaves the encoder source pointing at a channel that has gone silent.

The timing has to live on the output thread, because only it knows each channel's position to the frame. I'll let the owner hand over a `Transition` through a small SPSC ring, `m_plans`, so the owner never shares the output's state under a lock. A plan taken from the ring becomes `m_plan`, with `m_planStarted`, `m_planFromDone` and `m_planToFrames` tracking its progress. If a plan is already started, the next one waits; otherwise the latest one in the ring replaces it. The incoming channel needs to be decoding ahead while it stays silent, so I'll add a `Cued` state. Cued channels go into the published list, `sourcesReady` waits for them as well, and `Channel::start()` flips Cued to Playing with a compare-exchange, so a plan whose `to` was stopped or replayed meanwhile simply fails to start. Gains come from a `Fade` passed into `Channel::render`, an equal-power envelope, so the per-frame work stays inside the channel's existing gain path.

Streaming needs a different mix. During the overlap the encoder must hear both channels, so per-channel overwriting into int16 no longer works. I'll keep float `m_encoderMix` and `m_recorderMix` and accumulate into them through `hear`, then convert each once per block. `hear` matches either the channel's id or an alias. While both channels play, I pass `from` and `to` as the pair, because `endTransition` may move the source from `from` to `to` partway through the block (via compare-exchange, so a source set to something else is left alone), and the second half of the block must still land in the right mix. The notice ring now has to carry `(ChannelId, Notice)` so the output can post `Started` as well as `End`. I'll route both through one `postFromOutput` that counts an overrun when the ring is full.

Edge cases. If `from` ends or drains before `fromEnd`, `to` starts at once at the offset where `from` stopped. With `fromNow`, `fromEnd` is fixed from the position at the moment the output takes the plan. A paused `from` keeps the plan. A `from` that is stopped or freed, or a `to` that is no longer cued or playing, drops it. If `to` ends during its fade-in, it ends the usual way. The plan clears once `from` is done and the fade-in frames have played. `renderBlock` copies the plan before calling `renderTransition` because that call may clear `m_plan`, and the copy keeps the main loop from rendering the two planned channels a second time in the same block. `setTransition` returns false when the ring is full.

Outside this file, `Channel` needs `cue`, `start`, the `drained` flag and `applyFade`, and `Notice` gains `Started`. Anything that switches on `ChannelState` or `Notice` probably needs a look for the new values.

Tests on the fast clock should pin down the following. `to` starts exactly `overlap` frames before `fromEnd`, within a block. The two fade envelopes come out as expected. `End` and `Started` arrive for the right ids. The encoder feed carries both channels during the overlap and only `to` afterwards. A `from` that ends early starts `to` immediately. Stopping `to` beforehand drops the plan. A second plan sent mid-transition waits until the first has finished.